The yearly walk over the log is slower than it needs to be. For every line it stores that line's download and upload amounts into the shared long double values, and those two stores per line cost more than all the other arithmetic of the walk. The walk should stop paying that per-line cost for ordinary whole-number lines. What the shared values hold must not change: after a finished walk, and after a walk that fails partway, they must hold exactly what writing every line's amounts would have left. That includes a download written just before its upload fails.

Right now read_year_line parses both amount texts. When a text is plain digits it fills the whole-number field, and otherwise it calls text_to_float. It then assigns shared.line_download and shared.line_upload for every line. For a non-whole upload it writes the download first, so a failing upload conversion leaves the download written, as the old line-by-line reader did. The two conversions to long double and the 80-bit stores happen on every line, even though only the last values ever matter once the walk is done.

My plan is to hold the last whole-number pair as plain uint64 values and write them to shared only when it matters. That means at the end of the walk, or just before some line writes the shared values itself. The obvious alternative is a single write after the loop in per_year. But the walk can end by an exception from check_date or text_to_float, and an explicit write after the loop would be skipped then. So I will put the pending pair in a small non-copyable object built in per_year before the loop. Its destructor does the write, which also covers unwinding. The write is only two casts and two assignments, so it cannot throw from the destructor. read_year_line gains a parameter for this object, and I need to check that per_year is its only caller. I also need to check that nothing reads shared.line_download or line_upload while the walk is still running, because those reads would now see stale values.

Ordering is the subtle part. When a line has a non-whole amount, I have to flush the pending pair first and only then write this line's download directly. Otherwise the destructor would later overwrite the newer value with the older one. After the flush, pending_ is cleared. If the upload conversion then throws, the destructor does nothing, and the download just written stays in place. If later lines are whole again, they set the pending pair once more and the destructor writes it out.

Other edge cases. A date failure in check_date happens before that line's amounts are parsed, so the previous line's pending pair is exactly what should remain. If no line was read at all, nothing is pending and the shared values stay untouched, as they did before.

The test should run several whole lines ending in 7,8 and check the shared values in four situations. After a clean run they should be 7 and 8. After a bad date on the next line they should still be 7 and 8. After a next line of 9,x the download should be 9 and the upload should stay 8. After 1.5,x the download should be 1.5 and the upload should stay 8. Together these cover the flush at the end, the flush during unwinding, and the flush before a direct write.